Crash reports should say which update-check identifier the installation has. Today the identifier set at start-up can be stale: when an update check succeeds and the server hands out a new identifier, later crash reports from the same run still name the old one. Reports should carry the current identifier.

In CUpdater::OnReply, a successful reply (UpdateAnswer::Kind::kOk) that carries a checkId writes it into m_settings.updateCheckId, and nothing else. The crash dumper learns the identifier only once, at start-up in CViewerApp::CreatePhaseOne, from the stored settings. On a first run, or whenever the server assigns a different identifier, the dumper therefore keeps the old value (possibly an empty one) for the rest of the run. That is the cause of the stale reports.

The fix is to push the new value to the dumper at the same point where the setting changes. I fetch it through CMiniDumper::Instance() and check for null, because the dumper may not exist or be armed (for example in reporter mode), and the updater must not depend on that. I considered having the dumper read the settings lazily when a crash happens, but I reject that: reading settings state from a crash handler is risky. Setting a plain value ahead of time is simpler. A test should check that a kOk reply with a checkId updates both the settings and the dumper, that a reply without a checkId updates neither, and that a missing dumper instance is tolerated.